Signing out, or signing in to another account, while a clips-file edit is in flight can still let the edit go on. It may send its read, or its write, with the old session's credentials. An edit started by a session that has since ended should fail, and nothing more should leave for it.

Today APIClient::editClipsFile reads the flight's clips file, applies the caller's function to the JSON, and posts the result back with `send(Kind::jsonPost, ...)` using the same token. Both steps are awaited, so control returns to the event loop between them. A sign-out or re-sign-in can land in that gap. AppModel is now going to call the old client's `endSession()` when a session ends. That probably cuts off reads in progress. But nothing in this coroutine checks for it before the next request goes out, so the post could still leave with the old credentials.

I check `sessionEnded()` right before each request: before the read and after the read returns. In either case I `co_return EditOutcome::failed`, which matches the other early-failure paths here. I'm not relying on `send` to refuse after the session ends, because that would change every caller. The edit is this client's own work and can stop itself. A test should end the session while the read is held, then confirm that no POST reaches the server and that the outcome is failed.